The show command passed to OpenDocument is a bare int, with 0 standing for "normal". Any number compiles, and callers pass literal zeros whose meaning is hard to read. Callers should only be able to pass the show modes that mean something, while keeping today's behaviour.

Right now OpenDocument takes an int. It turns 0 into kShowNormal and passes "maximised" to OpenWithDesktop only when the value equals kShowMaximised, which is 3. ShowOnlineHelp and the update and mail buttons pass a literal 0. OpenWebSite passes kShowMaximised. Any other integer is accepted without complaint and just opens the window normal. I will replace the two int constants with a scoped enum, ShowCommand, with kDefault = 0, kNormal = 1 and kMaximised = 3. Keeping the old desktop numbers as the enum values preserves their meaning, and the scoped enum means a stray int no longer compiles. I prefer this to keeping the int and checking its range, because the compiler then does the checking.

The mapping inside OpenDocument stays the same: kDefault becomes kNormal, and only kMaximised sets the flag. The declaration and its comment in the header must change too, along with every caller. The info dialog's button handlers and the test that calls OpenDocument with 0 need updating as well. The existing test should keep showing that the default opens non-maximised and that OpenWebSite opens maximised.